When the helper refuses to start OpenVPN because the VPN server's name does not resolve, the caller only learns "not connected" and has no cause to show. The answer to a start request should also carry the resolver's reason in that one case, so the failure can be explained to the user.

Today `runOpenVPN` and `connectUsingServerAddress` report a plain bool. It is true when the helper's first reply says "connected" and false for everything else, so the helper's "ended" text is only logged. The helper-side refusal ends with a line such as "the VPN server's name does not resolve (cause)". I want callers to receive an answer value that pairs `connected` with an optional cause. That cause is filled only for a strict match of that refusal, so openvpn's own output quoting similar words, trailing output, an empty cause or a multi-line cause all leave it empty.

Changing the reply type ripples to every caller. This hostile-backend test needs its lambda to take the new answer and push `answer.connected`. Its expectation of a single false reply stays as it is, because the refused profile still yields not connected. The HelperClient tests should pin the exact cause extraction and the lookalikes that must not produce one.